Playing a sound through sndPlaySoundA blocks the whole program until the sound ends, so the window stops responding to input, redraws and other events for the length of the clip. Sounds should still finish before the call returns, but the application must stay responsive meanwhile.

Right now sndPlaySoundA loads the play function from the sound module once per process and calls it directly on the calling thread. That call is synchronous, so the event loop is stalled for as long as the file plays. Only if play is missing or returns false does it fall back to xcb_bell. The callers expect the synchronous behaviour, so I cannot just return early and fire the sound off in the background. Instead I run play on a thread of its own through handleEventsDuring, which waits for the result while still handling input here. This is the same helper family Sleep will use via handleEventsFor, so the two blocking calls behave alike.

Edge cases: the lambda captures path by reference. That is fine only because handleEventsDuring waits for the thread to finish before sndPlaySoundA returns, and that needs a look in the helper. Events handled during playback could re-enter and start a second sound. I should also confirm that play is safe to call off the main thread. The result of play must still come back, so a failed play still rings the bell. A test should pin down three things: events get processed while a long sound plays, the call does not return before playback ends, and the bell still fires on failure.